Converting a JPEG to BMP always builds the result in a freshly allocated, zero-filled byte vector. The only way to get a BMP is to have it allocate a whole zeroed file itself. The JPEG path, and possibly others, should be able to put the BMP into a buffer they supply. That avoids zeroing the pixel area that the decoder then overwrites anyway. The output must stay byte-for-byte the same, including zeroed row padding and the size limit error.

Today NewBmp does three jobs in one step. It computes the file size as kBmpHeaderSize plus BmpStride(width) times height and throws SsfError when that exceeds 0xFFFFFFFF. It allocates a Bytes of that size filled with zeros, and it writes the 54-byte header into it, taking the file size from out.size() and the image size from the pixel count. JpegToBmp can only call it and write into the vector it returns, so it cannot decode into a ScratchBuffer. I will split this into two parts. BmpFileSize does the sizing and the overflow check. WriteBmpHeader zeroes only the first kBmpHeaderSize bytes of a caller's span and writes the fields from the computed size. It no longer relies on the buffer's length. NewBmp stays, built from the two, so its current callers keep their behaviour. I am keeping it rather than removing it because other callers probably still depend on it, which still needs a look.

Memory from a caller is not zeroed, so the row padding is no longer free. JpegToBmp has to clear the bytes between width*3 and the stride in each row itself. libjpeg fills the pixel bytes, and the memset is skipped when the two are equal. The header declaration needs the span type available. A test should check that the BMP from the JPEG path matches, byte for byte, what NewBmp plus the same pixels would give, at widths both with and without padding. It should also check that oversized dimensions still raise the same error.